When writing the game folder's record of a session is killed partway, its temporary file stays in the game folder. Nothing ever clears it: the leftover sweep covers only the program's own backup and configuration folders and never looks at the game folder. The program should clear that leftover the next time it sweeps. It must touch nothing else in the game folder, because everything else there belongs to the game. The rule for deciding whether two folder identities name the same folder should also be usable outside the backup code, since the session record's handling needs it as well.

Today `BackupTree::Sweep` builds a list of folders under the program's own tree, including `BACKUP` and `CFG`. It calls `operation.sweep(folder)` on each and ignores any exception, because leftovers are only clutter. The game folder is never in that list, and that is right for a blanket sweep: any temporary-looking file in it might be the game's own. But the game folder does hold one file of ours, the session record named by `GameFolderRecord::kFileName`. A write of it that was killed leaves its temporary there for good. I want to sweep the game folder too, but only for leftovers of that one name.

I'll give the sweep a second argument that restricts it to one file's leftovers. An empty value keeps today's behaviour for the program's own folders. To keep the try/catch in one place, I'll wrap it in a small lambda and call it for each folder with an empty restriction. I'll call it once more for `gameDir` with the record's file name, but only when `gameDir` is not empty, so an unset game folder is never swept. `platform::FileOperation::sweep` has to accept the new parameter and honour it. That lives elsewhere and still needs a look at how it matches a leftover to its target name.

The identity comparison currently sits in an anonymous namespace here as `compare` with a local `Sameness`. The session record's handling now needs it too, probably to tell whether the program folder it names was moved or replaced. So I'll move it next to `FolderRecord` as `Compare` and `Sameness`, keep its exact rule, and have `RestoreTarget` and `SessionMayBeIn` call the shared one. That rule is: CannotTell when either identity is missing or the inode matches but the device differs, and Other when the inodes differ. A test should pin down three things. A record temporary left in the game folder is gone after a sweep. Other files and other temporaries in the game folder survive. The backup and configuration folders are still swept in full.